The face-data output pin of DetectionFilter sizes its allocator with its own inline copy of the "request one buffer, then confirm exactly one buffer of at least the needed size" logic. The shared vision helper can only do this for frame-sized buffers. The check should live in one place and work for any fixed size, so the two copies cannot drift apart.

Right now decideSingleFrameBuffer in the vision helpers gets the bitmap size from the pin's current VIDEOINFOHEADER. It returns E_UNEXPECTED when the allocator or request is null or the frame size is unusable. It then sets cBuffers to 1 and cbBuffer to the size, and calls SetProperties. It fails with E_FAIL if the actual properties are not exactly one buffer of at least that size. DetectionFilter::DecideBufferSize repeats those same steps for outputs[1] using FACE_SAMPLE_SIZE, because the helper is tied to a video media type. I plan to split out a size-only helper that takes the allocator, the request and a LONG size. decideSingleFrameBuffer then keeps its own validation and delegates to it. I don't want to add a size override to the pin-based function, because the face pin has no video format to validate.

The new helper does no null checks itself. That matches the inline code it replaces, but callers have to pass a valid allocator and request. Tests should pin down three cases: S_OK when one buffer of the exact size is granted, E_FAIL when the buffer is smaller or there is more than one, and a SetProperties failure passed straight through. Frame-buffer behaviour should stay the same.